The equivalence test between the workbench and the reference implementations of recognizeUnknownNumberChain only ever calls the function with the same Tmin/Tmax window that was used to build the series. Two awkward inputs are never compared at all: a window where Tmin is greater than Tmax, so every window is empty, and a window wider than the series itself. Divergence in those cases would go unnoticed. The test should compare both implementations on these geometries too. Failure messages should identify the window being run, and the test should require enough comparisons to show the extra cases really ran.

Right now the test helper `recognize` takes a whole `SeriesRecipe` and passes `recipe.tmin` and `recipe.tmax` straight into `recognizeUnknownNumberChain`. The geometry table in `EveryGroupShapeMatchesTheReference` is a list of `SeriesRecipe` values built by a small lambda. That ties the window used to generate the series to the window handed to the recognizer. Every comparison therefore runs on the same Tmin/Tmax the series was built with: blocks of one position, windows cut at the series start, and a couple of ordinary ranges.

The gap is that the recognizer's arguments and the series' own shape are independent inputs in real use. Nothing exercises a run window that differs from the series window. That is where the fast workbench path is most likely to take a shortcut the reference does not. Two cases matter most. One is Tmin above Tmax, where every window should come out empty. The other is a run window wider than the series on both sides, which probably forces clamping at the edges.

To decouple them, I'll change `recognize` to take `tmin` and `tmax` directly instead of the recipe. The function does not need the recipe for anything else. I considered keeping the recipe and overwriting its tmin/tmax before the call. That would feed the impossible Tmin > Tmax into `SeriesMaker`, which likely asserts or produces a series I can't reason about. So the series still comes from a sane recipe, and the odd window only reaches the recognizer.

The geometry table becomes a local `Geometry` struct with the type, the length, the series' tmin/tmax, and separate `runTmin`/`runTmax`. The four existing rows keep matching run and series windows, so their coverage stays as before. I'll add two rows. The first is type 1, length 170, series 40..60, run 60..50, which is the empty-window case. The second is type 2, length 300, series 40..181, run 3..250, which is wider than the series. The recipe is now built inside the loop from the geometry fields, followed by the existing noise and sequence randomisation. That keeps the RNG draw order per iteration unchanged for the old rows. The comment should describe all four kinds of window.

The `where` string should now report `g.type` plus the run Tmin. Two rows can share type 1, so the type alone wouldn't tell me which geometry failed.

The closing sanity check `EXPECT_GE(compared, 60)` only guards against the loop silently doing nothing. With six geometries instead of four, the count should rise roughly in proportion, so I'll raise the floor to 100. I still need to confirm that the empty-window row actually reaches comparisons rather than being skipped by any early-continue in the unchanged loop body. If that code skips degenerate cases, the floor would catch it. Otherwise the test already asserts equality of the return value, the message texts, and presumably the series and chains state for every shape, record flag and level. That is exactly what should pin down agreement on these edge windows.